The worker thread code calls Linux syscalls directly to raise a thread's priority. That ties what should be portable thread logic to one operating system. Other platform code is being reworked in a similar direction. The wanted result: worker threads still try to run at Highest priority when asked, and quietly fall back to normal priority when the system refuses. The OS-specific part should live apart from the thread runner.

Right now RunWorkerThread keeps a private RaisePriority helper in an anonymous namespace. It gets the thread id through syscall(SYS_gettid), reads the nice value with getpriority, treats a -1 with errno set as failure, and calls setpriority with current minus 2. Because of this the file pulls in sys/resource.h, sys/syscall.h, unistd.h and cerrno. Only the m_requested check, the m_bRaised result and the rest of the thread lifecycle are actually portable. I'll move the helper behind a small interface, RaiseCurrentThreadPriority in thread_priority.h, and keep the call site the same. The Highest check and the assignment of the bool to m_bRaised stay as they are, so the "never fail an update for priority" behaviour holds.

The Linux body, including the two-step drop in nice value and the refusal path when CAP_SYS_NICE or RLIMIT_NICE doesn't allow it, probably moves into a Linux implementation file. The build has to compile that file. A test should check two things. m_bRaised stays false when priority is Normal. When the raise is refused, the body still runs and the thread is deleted as before.